Two maze-walk tests read a walk's tape file and put it into the emulated machine with the same steps, written out twice. Each one splits the six blocks, takes the table and program addresses from their headers, strips the flag and checksum bytes, and starts the loader at the same computed address. When the tape layout or the start address changes, both copies have to be edited together, and they can drift apart without anyone noticing. One shared way to read and load a walk tape is wanted, and every test that uses tapes should go through it.

Right now EveryFileWalksTheMapAsTheComposerDrawsIt and WallsOfTwoFacesWalk each call fixture::read_tape. Each asserts six blocks, builds a header_word lambda, and slices blocks 3 and 5 without their first and last bytes. The addresses come from offset 14 of headers 2 and 4. Each then calls fixture::load_as_the_loader_starts with a start of 0xE500 minus the size of maze_program(FrameBuild{}). The first test also checks the layout: the program ends at E500h, the tables end where the engine's reversed bytes go, and the BASIC loader's USR line holds the start address. The second test skips those checks and only loads. The duplication is mechanical, and the start-address formula is written in three places.

I'll add file-scope helpers next to diagonal_walk. walk_start() returns the start address. A WalkTape struct keeps the raw blocks plus the decoded tables_at, tables, program_at and program. read_walk_tape fills it in, and load_walk_tape passes the two blocks to the fixture loader with walk_start(). I could have folded everything into one call that reads and loads. I keep reading separate from loading because the first test has to inspect the decoded fields and block 1 before loading, and the second just loads.

One edge case: ASSERT_EQ can't sit in a non-void helper that returns a value. So when the tape doesn't have six blocks, read_walk_tape returns early with only the blocks filled in and the decoded fields left empty. Each test keeps its own ASSERT_EQ on tape.blocks.size(), so a malformed tape still fails the test before anything is loaded. The early return also stops blocks[2] to blocks[5] from being indexed out of range on short block lists. Slicing with begin()+1 and end()-1 still assumes each data block has at least its flag and checksum bytes, as the old code did.

The first test keeps every check it has now, reworded against the struct. The program still has to end at 0xE500. The tables still have to end at ((program_at - 419) / 256 - 1) * 256. The USR string is now built from walk_start(). The snapshot branches stay as they are. They compare pc against the same program size, and that could use walk_start() too. I'll look at whether that reads clearer, but it isn't needed here.

Alongside this, other files get similar cleanup: engine_code_size derives its size from the engine assemblies, the maze commands share one input list, and a frame-renderer test loop becomes a helper. None of that touches these helpers. I should confirm that maze_program(FrameBuild{}) is still the program the tapes carry, since walk_start() depends on it.

For testing, the refactor has to keep behaviour the same. Both tests should pass unchanged on every tape in the fixture folders. A tape with the wrong block count should still fail at the size assertion and not crash. The first test should still catch a program or tables placed at the wrong address, and a loader line with the wrong USR address.